When a position read fails, a numeric display keeps showing the last number it held, only dimmed. Someone glancing at the read-out can take that stale figure for the current position. A program calling GetCtrlVal gets the same old number back as if it were valid. The wanted behaviour is that a numeric whose value is not known shows a blank field that takes no input and keeps its size. Reading it should report that there is no value. This state should end when the program sets a value again.

Today the numeric control keeps its value only in the spin box. getValue reads straight from QSpinBox or QDoubleSpinBox. setValue, the range attributes and the constructor all call getValue to refresh committed_, and userChanged calls it as well, to compare against committed_. The read-out code marks a failed read only by setting ATTR_DIMMED, so the box keeps drawing the old number. No control state means "no value", so neither the user nor the program can tell a stale figure from a real one.

I'll add an unknown state to the numeric, reached through ATTR_VALUE_UNKNOWN. The unknown_ flag sits in PanelControl next to dimmed_, and applyShown enables the widget only when it is neither dimmed nor unknown. That way the program's own ATTR_DIMMED setting is left untouched, and undimming an unknown field does not make it editable. While unknown, getValue returns a new UIE_VALUE_UNKNOWN and leaves the caller's value alone. getValue can then no longer double as "read the box", so I'll factor out held(), which returns the box's value whether or not it is shown. The internal callers (the constructor, setValue, the range change and userChanged) switch to held(). Otherwise committed_ would silently stop updating while unknown.

Blanking the text is the tricky part. Calling lineEdit()->clear() or setting empty text won't last. QAbstractSpinBox rebuilds its text from the value whenever the precision, range, format or special value text changes. So I'll subclass both spin box types with a small template that overrides textFromValue to return an empty string while unknown. That makes every redraw blank. To force one redraw when the flag flips, I'll set the special value text to itself, which makes the box recompute its display. sizeHint and minimumSizeHint also go through textFromValue to measure the widest number, so a blank field would shrink. While those two run, a scoped guard sets a mutable sizing_ flag and textFromValue returns real text, so the size stays put. The value type for the override comes from the box's value() return type, so one template covers both int and double. createWidget now builds these subclasses, and the casting accessors change to match.

setValue clears the unknown state after it stores the value, so SetCtrlVal shows the new number at once. DefaultCtrl probably goes through setValue and gets the same effect, but that needs a look. Setting the attribute back to 0 shows whatever value was held before. The attribute lives in the setAttribute switch, which already holds a QSignalBlocker, so the forced redraw raises no valueChanged and no commit. attributeType must list it as an integer, GetUILErrorString needs text for the new code, and the header should document both. Other control kinds should still give UIE_BAD_ATTRIBUTE. The read-out's show() sets the unknown flag when a read fails and keeps setting ATTR_DIMMED as before. When polling goes silent, it marks X and Y unknown.

One edge case: setUnknown returns early when the state doesn't change. Repeated sets therefore don't redraw or re-run applyShown needlessly.

A test should set values on an int and a double numeric, then mark them unknown and check several things. ATTR_VALUE_UNKNOWN should read 1 while ATTR_DIMMED stays 0. The shown text should be empty and the widget disabled. GetCtrlVal should return UIE_VALUE_UNKNOWN without touching its argument, and the size hints should be unchanged. Next it should change the precision, maximum and hex format, and dim then undim the field. The text should stay blank and the field disabled. Finally, SetCtrlVal should restore the double's display and value, and clearing the attribute on the int should show the old value in hex. No events should fire at any point, and a non-numeric control should reject the attribute.